Wall tracing goes wrong where a wall runs onto a ramp between floors. The floor change is not applied reliably when the trace reaches the ramp, so the floor's track fill can come out wrong. A wall that climbs or descends a ramp should carry on tracing on the right floor.

ChangeFloorAtRamp is declared to return void, yet its comment says it gives false when the ramp is met on the wrong floor. That mismatch means the wrong-floor case is probably never reported back to TraceWall, and the floor switch depends on reading the ramp cell from the caller's side. I want the floor change tied to the moment the trace comes onto a ramp. So I am adding two lookups. IsRampCell(x, y) tells TraceWall that the next cell is a ramp. RampOf(cx, cy, floor) returns the ramp value, an EngUInt8, for a cell on a given floor, so ChangeFloorAtRamp can work out the new floor without guessing.

I am keeping the detection out of ChangeFloorAtRamp. Otherwise every traced cell would call it, and the meaning of "entering" a ramp would be blurred. I am also rewriting the comment so it no longer promises a false return.

Edge cases:
- ramps at the grid border
- a ramp cell that reads differently per floor
- a wall that only touches a ramp without crossing it

The callers in TraceWall and FillFloorTrackUsingWalls need updating to match. Tests should pin down three things: a trace that climbs a ramp ends on the upper floor, one that descends returns to the lower floor, and a wall passing beside a ramp keeps its floor.